After a client deletes or renames a file, an immediate LIST can still return the cached listing from before the change. The cache waits for the directory watcher, or for the entry to age out, before it notices. A session's own DELE and RNFR/RNTO should be visible to its next listing at once.

In ContinueDele and ContinueRnto the filesystem operation succeeds, the reply goes out and the hook fires, but nothing tells the directory cache. A cached listing of the affected directory stays until the watcher marks it. If no watch could be installed, the entry lives up to 10 seconds. The cache now has a process-wide invalidation entry point, DirCacheInvalidate, which drops listings of the path's directory, of the path itself, and recursive listings above it. I'm calling it from the command handlers rather than relying on the watcher, because the watcher is asynchronous and the client's next command can race it.

For DELE I invalidate after a successful delete and before the reply. In RNTO there are two cases. When an existing destination is removed first, I invalidate dest even if DeleteFile fails, since the quota is undone but the file may be partly gone. After a successful rename I invalidate both source and dest, because they can sit in different directories and either could be a directory that was itself listed. The failure paths return before the calls that follow them, which is fine since the delete or rename those calls follow did not happen. The same calls belong in MKD, RMD, MDTM-set and upload completion. A test should list a directory, delete or rename in it, list again, and expect the new contents without waiting on the watcher.